BookState's project file, folder paths, start page, last source file and book name are public fields. So any code can overwrite them, even though only the book document should set them and tell its observers. Make them read-only from outside the book document, so a stray write cannot put the folders out of step.

Today `FProjectFile`, `FProjectFolder`, the derived `FPagesFolder`, `FDesignFolder` and `FDataFolder`, plus `FStartPage`, `FLastSourceFile` and `FBookName`, are public members of BookState. The page count and the changed mark are already private, with `BookDocument` as a friend and const accessors. I move these fields into the private section the same way and add const reference getters such as `ProjectFolder()`. Every reader then goes through those getters. That covers this XML file's `WriteSlideshowXml` and `ReadHotlinksXml`, the main form's gallery, link and button handlers, the ini section load and save code, and the page-order tests. The header comment also has to say the book document writes these.

The simplest route would be to keep the public fields and only document the rule, but nothing would enforce that. Accessors make the compiler catch every stray write. The getters return the same strings, so folder paths keep their trailing "/" and the concatenations still produce the same paths.

One thing needs a look. The tests still call `book.SetProjectFolder`, and that setter is no longer on BookState. It probably moves to `BookDocument`, or the fixture needs another way in, and any other writer of these fields needs the same check. The existing tests should pass unchanged once they use the getters, which pins down that behaviour stays the same.